Reloading an enabled plug-in that does not export Bee_插件被禁用 currently fails with "禁用失败", so such a plug-in can never be reloaded without a restart. A missing disable export should simply mean there is nothing to call: the reload should go ahead, report "重载完毕", and leave the plug-in enabled. This applies from the `plugin reload` command line as well.

Today, reloading an enabled plug-in first disables the old module. When the disable export is absent, that step counts as a failure, and Reload stops with "[ gbk ]重载失败\r\n原因：禁用失败". The lifecycle test pins that down using fixture_gbk_exports, whose only lifecycle export is Bee_初始化. The export is optional, so being absent is not an error. Reload should skip the call and go on to unload, load and initialise the new module. A missing Bee_初始化 in the new library should still fail the reload.

The lifecycle test changes to expect success. It checks the "重载完毕！" message, a reload count of 1, a different module address, and that the row stays kEnabled. The no-init half of that test stays as it is. In the command test, I copy fixture_gbk_exports into the plugin directory, then add it, enable it and run `plugin reload gbk`. The command should exit 0, stderr should contain "[ gbk ] 重载完毕" and no "重载失败", and `plugin list` should still show it as 启用.